The test session script builds a terminal whose shape no longer matches the real terminal object. Its line metadata is in ordinary blocks, and it passes the window size through update-cfg. The fixture should mirror how the terminal is really built and configured now, so the tests exercise the actual code paths.

The embedded Red session in kSession makes a terminal with nlines, heights and flags as plain blocks of capacity 10. It then calls t/update-cfg with a font and a 400x200 pair. The terminal probably keeps these per-line counters in vectors now, since they only ever hold integers. I also suspect update-cfg no longer uses its size argument to set the size. If so, the fixture would either fail on vector-specific operations or leave t/size unset, and the typing and printing steps below would rest on the wrong state.

I'll make each of those three fields with clear make vector! 10. Make vector! 10 gives ten zeroed slots, and clear empties it while keeping the capacity, which matches what the old empty block gave. lines and selects stay blocks. I'll assign t/size: 400x200 directly and pass none as update-cfg's second argument. The tests should check that enter "1 + 2" followed by vprint still renders the expected lines at this size. The update-cfg signature still needs a look to confirm none is accepted there.